When a disc goes in that neither the album cache, the local database nor its own CD-TEXT names, the track list stays untitled until the user starts a lookup by hand. If the user enables it, such a disc should be looked up online as it is inserted. The lookup must not freeze the window, and its titles should appear without disturbing anything the user has already edited.

Today RefreshDisc fills in CD-TEXT for an unknown disc and stops there. A lookup only runs when the user asks, and it runs through a cancellable event pump on the window's thread. To look up on insertion without blocking, I want the fetch on a worker thread. The result then has to come back to the thread that owns the view and the disc record. The view interface has no way to do that. So it needs a method, callable from any thread, that queues a function to run on the window's thread after the pending events, and that drops the function if the window is gone. The Qt window can do this with a queued invokeMethod.

I choose posting back over polling from a timer or joining the worker on the UI thread, because either of those would stall or complicate the event loop. The test view needs its own version too. It should guard its queue with a mutex and run the queued work when the test says so, so a test can wait for the lookup and then apply its result on its own thread. Tests should show three things. A queued result is dropped if a newer disc was read in the meantime. Titles the user changed during the lookup are not overwritten. Shutdown and destruction cancel and join the worker before anything is freed.